Clicking on the HSV colour box in the paint panel does not reliably make its colour the current painting colour. The box only passes its colour on through its change handler. So a plain left or middle click that leaves the box's colour where it was does not update the current colour or the swatch, even when the current colour was set somewhere else. A left or middle button release on the box should always take the box's colour. A right button release should keep opening the palette menu and leave the colour alone. A test should cover all three buttons.

Today HSVBox1->OnChange is the only place where the box's colour reaches Form.Document.State.CurrentColor, Form.Settings.WorkColor and the Shape1 swatch. That handler probably fires only when the box's colour actually changes. So if the current colour was set another way, for example from the swatch or a pick, clicking the box again does nothing, and the swatch and the box disagree. The panel's eventFilter already sees mouse releases on its watched widgets. It has a right-button path that calls PopupPalette and returns true. It also has a path for Image_Texture.

I'll move the three assignments out of the lambda into a TPaintPanel member, TakeHSVBoxColor, declared in the header next to ShowSwatchHint. Both OnChange and eventFilter will call it. In eventFilter, when watched is HSVBox1 and the button is left or middle, I call it and let the event carry on; I don't consume it, so the box's own handling stays as it is. This check has to come after the right-button popup branch, which returns early, so a right release still only opens the palette. One shared member is better than copying the lambda body, because the "colour and swatch only" rule then lives in one place. The filter probably has to be installed on HSVBox1 already for the right-click popup, but I still need to check that.

The test sets the box to RGB(30,140,220) and sets the current colour and Shape1 to RGB(5,6,7) without going through the box. It then sends a release to HSVBox1 at a point outside it, so the box's own press handling can't pick a new colour. For each of left, middle and right, it checks CurrentColor and the swatch: the box colour for left and middle, the old colour for right. It also checks that the box keeps its colour. After each release it hides the #PopupMenu3 menu so the test doesn't block.